The channel scale stage is slow on large frames. Every pixel's landing place is worked out one at a time, and the channel value is fetched through an indirect call for both the source pixel and the pixel already at the landing place. Each landing also redoes the same scale arithmetic for channel values that repeat all the time. The stage should run noticeably faster on long rows and columns, and its output must stay exactly as it is now: the same landings, the same winners on ties, and the same gap filling, for every channel and every scale.

Today scaleLine walks the line in one pass. For each position it calls rc->channel on the source pixel and computes the landing with a 64-bit multiply, a division by 100 and a division by 255. Then it loads the destination pixel at that landing, calls rc->channel on it again, and stores the source pixel there if the source's channel value is not lower. If fillGaps is set, it fills the gap back to prev. The cost has three parts. The channel goes through a function pointer twice per pixel, so nothing can be inlined. The factor 255 − t depends only on the scale and a channel value from 0 to 255, but it is recomputed every time. The worst part is the load from the landing place. It comes right after the previous pixel's store, and its address is not known until the whole landing calculation finishes. The processor cannot rule out that the two addresses overlap, so it waits.

I plan to work out the factor once per render. A keptOf table of 256 entries goes into the refcon and is filled in runChannelScale after the scale is known. The arithmetic moves into a helper, shrinkFactor, so the table and any fallback use exactly the same expression. landing reads the table when v is in 0..255 and calls the helper otherwise. The helper keeps the 64-bit product, so extreme or negative scales still cannot overflow.

For the channel, I will make the line walk a template over a callable. scaleLine compares rc->channel with channelLuminance, channelLightness, channelHue and channelSaturation and passes lambdas that call luminanceOf, lightnessOf, hueOf and saturationOf directly. Any other function pointer still works through a lambda that calls it. This matches today only if each of those inline functions returns exactly what its channel function returns. I still need to check that in channel_functions.h before I rely on it. I prefer this to rewriting the channel functions, because every other caller of them stays untouched.

For the stall, I will split the walk into stretches of 1024 positions. First I compute every landing in the stretch, storing −1 for positions that fall outside 0..landingLimit, along with each channel value. Then I do the moves in order. The moves themselves stay strictly sequential, so the "higher wins, equal goes to the later pixel" rule comes out exactly as before. prev lives outside the stretch loop, and dropped positions still leave it alone. The two stack arrays take 8 KiB. I chose stretches over one buffer sized to the line because line length has no fixed bound. Splitting the landings out assumes the moves never write into what srcAt reads. The move now re-reads *srcAt at move time instead of reusing the pointer, so I need to confirm that the source and destination buffers are distinct. fillGap is unchanged, and so is its error path.

Edge cases: a last stretch shorter than 1024, lines shorter than one stretch, and channel values outside 0..255 coming from a custom channel function. A landing that fits in int64 but not in the int32 range is already excluded, because it has to be below landingLimit to be kept.

The test should compare the stage against a plain per-pixel reference of the old walk. Lines should be longer than 1024, ideally several stretches plus a remainder, so that prev carries across a boundary. It should cover each of the four channels plus some other function, fillGaps on and off, and scales including negative and very large ones. It should also include many equal channel values, so that tie-breaking is exercised.